Across the test suites, deadlines for waiting on asynchronous events (log lines, replies, peer requests) are hand-picked literals: 1s here, 2s there, 5s or 10s elsewhere. On a loaded or slow machine the short ones flake. We want every such wait to use a single shared deadline that can be tuned in one place, so tests stop failing spuriously.

In the settings command tests, waits on the log recorder use `recorder_.waitForLine(..., 2s)`. The busy-payload case reads its reply with `kPayloadPublishWait + 10s`. The sibling suites (motion, IO, exchange, whole-stack) have the same scattered mix of 1s, 2s, 5s and 10s. These numbers bound how long we wait for something that should eventually happen. They do not assert that it happens quickly, so the differences carry no meaning and only make the tight ones fragile under scheduler pressure. I plan to replace them with a common `kEventDeadline` that all these suites share. Where it is defined still needs a look. For the SetPayLoad case I keep `kPayloadPublishWait` as the base and only swap the slack.

I leave alone the durations that express real behaviour. Those are the `readFor(100ms)` "nothing yet" checks, the "refused at once" `EXPECT_LT(..., 2s)` upper bound, and the hold-duration wait in Exchange. Making those generous would weaken what they assert. No new test is needed. The existing assertions should pass unchanged, only with a more tolerant ceiling on event waits, and a failing event still fails once the shared deadline runs out.